When the instrument disappears under an open port (an adapter unplugged, the simulator ended), the window shows "Line lost" but keeps the port open. The next command then runs into the usual reply time-out, whose countdown ends the whole program. A hang-up is not a silent instrument, and losing the program over it is wrong. The link should stand down at once, with no countdown and no stray boxes. The port should be released, the output shown as off, and the window left usable. When the device returns on the same port, the operator should be offered the link again.

Today `DeviceLink::lineLost` only changes the link text, drops the linked picture and marks the readings stale. Polling goes on against a dead line, and the next missing reply reaches `linkLost`, which starts the countdown and ends the program. On the window side nothing reacts: status panel 0 stays empty, `ToolButton1` stays enabled and the port stays open. The cause is that a hang-up is treated like a missing reply on a live line. The link side needs to stop, clear its control queue, set the output state to off and guard `linkLost` with a flag. That flag is reset in `LinkSequence`. The link then emits a new `lineGone` signal, and the window has to answer it.

In the window I connect `lineGone` with `Qt::QueuedConnection`. The handler remembers the port name in `m_lostPort`, calls `ClosePort`, disables `ToolButton1` and shows "Please Config RS232 COM!". The queued connection matters because the notice arrives from inside the comm component's own handling. Closing the port there could pull it apart under itself, so the close happens from the event loop. Disabling the button and setting that text put the window back in the state it has before any port is open. The existing `portOpened` handler from `TForm3` already undoes that state, so I add a call there to stop any watch.

Next, noticing the device coming back. I would rather not open the port on a timer to probe it, because opening a serial line can disturb whatever sits on it. Instead I use a `QFileSystemWatcher` on the port's folder. Watching the port path itself would not work well, since a watched file that vanishes drops out of the watcher. A folder event can also mean something unrelated, and a remove followed by a re-create may arrive as a single event. So I record an identity for the path: its symlink target, birth time and metadata change time. A change counts as the device returning if the path was seen gone, or if that identity now reads differently.

On return, the link panel says "The instrument is back on %1." and a window-modal question named `portBack`, opened without blocking, asks whether to link again. It is held in a `QPointer`, so it clears itself when the box is deleted on close. No question is raised while one is already open or while `comm1` is already open. On Yes I stop the watch, set the comm name, open the port and link. If opening throws `ECommsError`, I show it with `showErrorBox` as is done elsewhere. To link, I split the body of `ToolButton1Click` into `startLink`. That keeps `ConfirmReset` for the toolbar button but not for this offer, where the operator has just confirmed. `startLink` also stops the watch, so a manual link ends it too.

For consistency I turn `m_linkBox` into a `QPointer<QWidget>` as well. That makes the two hand-written `destroyed` connections in `showSendFailed` and `showConversionError` unnecessary.

The tests should pin down both halves. `lineLostShownAtOnce` changes its expectations: after the hang-up the port is closed, the poll cycle is not running and `BitBtn4` reads "OFF". Status panel 0 reads "Please Config RS232 COM!", `ToolButton1` is disabled, and the frame and panel are enabled. After a cycle's length, neither Querying nor Messages is visible and no box was raised. A new test removes the port link, restarts the simulator with its output off and re-creates the link. It then expects the `portBack` offer with its exact text and the panel text. It clicks Yes and checks that the start-up frames plus "OUT0" go out, the port is open, the output caption is "OFF", the panel starts with "Linked: ", and no wire flags are raised.